The "      endif" line that closes the block IFs opened by the I/O rewriting is defined separately in more than one source file. The defaults for a unit's designator and new-record line are also reassigned in several places. These should each be defined once, so the copies cannot drift apart.

Right now the statement converter defines its own kEndif, and the unit analysis code defines kMpiEndif. Both hold "      endif", and they close the MPI guard and the inIf_ block. Each file also declares its own kFixedFormLastColumn = 72. Neither declaration seems to be referenced there, but I still need to confirm that before dropping them. IoUnitData has no defaults for UnitDesignator and NewRecordLine. So ConvertIoStatement assigns "0" and "      Call zx_NewRecord(0)" right after resetting unit_, and AnalyseUnit assigns the same NewRecordLine again. ConvertStatement also resets unit_ even though ConvertIoStatement does that itself.

I'll give the struct member initializers, "0" for UnitDesignator and the zx_NewRecord(0) line for NewRecordLine. I'll also put one inline constexpr kEndifLine in the shared header beside the struct. Both converters can then use it. That is better than having one file depend on the other's anonymous-namespace constant.

AnalyseUnit keeps setting UnitDesignator to "0", and that stays harmless. What I have to check is that nothing reads unit_ between statements now that ConvertStatement no longer resets it.

Tests should pin down the exact endif and Call zx_NewRecord(0) output text. They should cover PRINT/WRITE under MPI, and READ with a guard, where the endif comes before the broadcast placeholder.